Every test that expects the code under test to end the process writes its own try/catch around FakeExit, each in a slightly different shape. The config init-failure test is one of them. Tests should share a single way to run something and read the exit code it ended with, so each expectation stays one line and the pattern cannot drift.

Today the test AFailedInitIsTheFatalInitFailure calls ReadConfig inside a try block, calls FAIL() if that returns, and checks e.code against -1 in the catch for FakeExit. The same logic is repeated in the Show fixture's RunToFatalEnd, the error-report ExitCodeOf, SceneTest::FatalText and the file-limits loop, and they differ in how they handle a normal return. The shared tests support header now provides ExitOf, which takes a callable and returns an optional exit code that is empty when the callable returns. So this file should include that header in place of the fake platform header directly and compare ExitOf's result with -1.

One edge case matters. If ReadConfig returns normally, the empty optional is not equal to -1, so the expectation still fails. That keeps the old FAIL() behaviour without a separate branch. ScopedFakePlatform should probably still come through the new header, since the box check on sys->boxes needs it. The test must keep pinning both the -1 code and the "Init Failure" text of the first box.